Dates that other programs write as text in a spreadsheet cell are not read reliably as dates. Year-first text in the common spellings should all be read as the same date. That covers "2024-10-15", "2024/10/15", "2024.10.15" and "2024年10月15日", with or without leading zeros, with surrounding blanks, and with or without a time after the date. Anything else should be read as no date rather than guessed. That includes day-first or month-first text, mixed separators, an out-of-range month and trailing junk. Imports such as substitute-teaching records depend on this. When a date is rejected, the row should be passed over and reported.

VariantToDate turns a text cell into a date, and I have to make it accept year-first dates in the four spellings. Those are "-", "/", "." and 年月日, with one- or two-digit month and day, optional surrounding whitespace, and an optional time of H:MM or H:MM:SS after a space. Anything outside these forms must come back as the invalid date, so DateText gives kInvalid. I choose strict matching over a lenient parser because a lenient one could turn "3/1/2025" or "15.10.2024" into some date, and the reader would not know whether that date is right. Rejecting them is better, because the import then tells the user about the row. The substitute-teaching import plan already reports such rows as 代课日期"…"不是有效日期 after its counts, so it depends on this function returning invalid.

The edge cases I want pinned are these. The separator must be the same throughout, so "2024.10/15" fails. The 年月日 form needs all three characters in place, so "2024年10月15" and "2024年10-15日" fail. A month of 13 is rejected, and so is a trailing separator as in "2024.10.15.". Words like "明天" fail, and a lone "2024年" fails. The table test in this file checks every spelling against its normalized DateText output, including "2024.11.05 8:30" giving 08:30:00. This keeps a regression in any single spelling visible by its own input text. The import-level test in the substitute-teaching exchange tests checks the same behaviour end to end.